Some LZH archives fail to list or extract because of how their end is read. The archive ends with a 0 byte, and whatever follows it may happen to look like a level 2 header. The reader then takes those trailing bytes as one more entry and reports the archive as truncated or malformed, even though every real entry is fine. When a leading 0 byte starts something that does not read as a complete, valid header, it should be treated as the end of the archive, so these archives open cleanly.

ReadHeader zeroes the entry and reads the common part of the header. Normally a 0 first byte ends the archive. The exception is a level 2 header whose total size has 0 as its low byte: the code accepts it when the read was full size, base[20] is 2, base[1] is nonzero, and the method field has '-' at positions 2 and 6. That test is loose. A trailer after the real end marker can match it, and the reader then fails part way through with a malformed or truncated status instead of stopping.

I'll tighten the guess first, requiring base[3] to be 'l' or 'p' as in the lh and pm method names. That alone still leaves a trailer that passes the shape test but then fails to read fully or fails its own check. Checking more bytes up front would never be complete, so I'll move the current body into an anonymous-namespace ReadOneHeader and wrap it. When headerStatus comes back as anything other than kHeaderOk or kHeaderEndOfFile, the wrapper seeks to entry.headerPos and reads a single byte. If that byte is 0, the "header" was really the end marker, so it sets headerStatus to kHeaderOk and returns false, which is the normal end-of-archive result. Otherwise the original error stands. If the inner read returned true with a non-OK status, I seek back to entry.dataPos so the caller's position stays consistent. This relies on headerPos being set before any failure path in the inner function, which I still need to confirm.

Tests should cover an archive whose 0 terminator is followed by bytes shaped like a level 2 header that then fail, expecting a clean end with all entries listed. A genuine level 2 header with a 0 low size byte must still read. A damaged header not starting with 0 must still be reported as malformed.